When importing digitized tube curves, the note saying that the user's anode or grid axis reaches beyond the traced data compares the axis against the proposed axis, not against the points actually traced. The range it prints as "the traced points" is therefore the proposal's range, which is wrong, and the note can fail to appear when an axis goes well past the real data. The note should compare each axis with the actual range of traced anode and grid voltages, report that true range, and say plainly that the axis reaches more than a step beyond it.

Right now `RegridImport` calls `NoteAxisBeyondPoints` with the low and high ends of `proposedAnodeAxis` and `proposedGridAxis`. The comment says the proposal covers the points by construction, so its ends stand in for the data's range. That holds only one way: the proposal covers the points, but it can reach past them, probably because it is rounded out to whole steps. So the test compares the user's axis to a range that may already be too wide. An axis can go a full step or more past the real data and still raise no note. When the note does appear, its "traced points (… V to … V)" part quotes the proposal's ends, not the traced voltages.

The fix is to get the range from `curves.series` itself. Anode and grid need the same min/max pass over every `TracedPoint`, differing only in the field read. So I will give `NoteAxisBeyondPoints` the series and a pointer to the `TracedPoint` member, either `anodeVoltage` or `gridVoltage`, and do the scan inside it. The other choice is to compute the four bounds at the call site in `RegridImport`, but that writes the same loop twice. The call must come before `imported.series` takes the series with `std::move`, and it already does. I will also reword the message from "reaches well beyond" to "reaches more than a step beyond", since that is exactly what the condition tests: `axisLow < low - step || axisHigh > high + step`, with `step` as the absolute axis step. The text is built with append instead of one long `+` chain, only to keep it readable.

Edge cases: low starts at INFINITY and high at -INFINITY. If no series holds any points, the condition is true and the note would print infinities. Whether an empty import can get this far needs a look; it is probably rejected earlier. The points are floats widened to double, so the printed bounds come from float values, and `NumberText(…, 10)` should still print round numbers like -40 cleanly. A reversed axis such as a grid axis running from 40 down to -60 is handled, because `axisLow` and `axisHigh` take the min and max of `first` and `last()`.

For the test, I will widen the grid axis in the residuals test to `VoltageAxis{40, -5, 21}`, which spans -60 V to 40 V, while the traced grid voltages run from -40 V to 0 V. Then I will check the full list of notes. It should contain the two "no … curve was traced" notes and exactly one axis note, with the true traced range and the new wording. The anode axis should raise no note. The residual expectations should still pass with the wider grid axis.